The push request body builder is part of the public phone API header, yet only the push sender needs it. I want it kept private to that code, with a plain note that a push carries only the agent name and device tokens, never message or reply text.

Today `push_body` is declared in the header with only "The request body of a push" as its comment. It is defined after `api_push_register`, outside the anonymous namespace that holds `push_sender_thread_main`. The sender thread is probably its only real user, so the header exposes a detail other code has no reason to call. The one property worth stating is also left unwritten: the JSON holds just `agent` and `tokens`, so nothing of the conversation goes to the gateway. I will move the definition into the anonymous namespace, above `push_sender_thread_main` so it is declared before use. I will state that property in a comment there and drop the header declaration. Its output stays the same.

Before dropping the declaration, I still need to check that no test or other file calls `push_body`. While tidying the interface, `ApiRequest::header` also looks unused. If so, its declaration, its definition and the `model/unicode.hpp` include that only it needed can go too. A test should still pin down that the push body contains exactly the agent and the tokens.